The panel's port number box says nothing about what the number means. Users cannot tell which device a number will open, or whether anything stands behind it, until they try to open it. The box should show in a tool tip what the number currently stands for. That tip has to stay current as the number changes and as entries or adapters appear and disappear.

The form only holds a serial_port reference at construction and uses the number purely to drive the spinner. The real port resolves a number to a device only inside open(), through device_for_port with its program directory. To let the form describe a number without opening it, I'm giving serial_port a virtual device_for_number that defaults to empty. qt_serial_port overrides it with the same lookup open() uses, so the tip and the actual open always agree. The form keeps the port and refreshes the tip on every number change, because entries come and go while the panel runs and a cached answer would go stale.

The fake port in the tests needs to follow this. I'm giving it a map from number to device string, returning empty when a number is absent. That lets a test set up what each number stands for.

The test should check several cases. A linked entry should describe its target. A number with no device, reached here through the spinner, should say there is no device. An entry path that does not exist should give the same no-device tip. Once a dangling link is created at that path and the number is chosen again, the tip should change to the missing-port message, which shows the lookup really happens each time.